Loops and helpers that walk the description tables (toolbar, menu, controls) call each entry `spec`. The tests and other files that read these tables use that same name. An entry is a row of a table, and the name should say so. Every place that reads these tables should call the entry `row` in the same way, with no change in behaviour.

In `bindCommandSurface`, the toolbar loop walks `kToolbar` and names each `ToolSpec` entry `spec`. When `key` is null it adds a separator. Otherwise it reads `key`, `picture` and `toolTip` to build the action and its button. The menu builder, `opensList`, `createControl`, `buildControls` and the layout and size tests name their `MenuSpec` or `ControlSpec` entry the same way. `spec` reads as though the variable is the whole specification, when it is really one row of a constant table. I am renaming the loop variable to `row` everywhere in one pass. Renaming the struct types as well would be broader, so I leave `ToolSpec`, `MenuSpec` and `ControlSpec` as they are.

This is a pure rename. Every use of the old name inside each loop or function has to switch, including the lambda capture `reaction = row.reaction` in the menu code and the `createControl` parameter. If one is missed, the code either fails to compile or picks up some outer name. Nothing about behaviour changes, so the existing layout, size and toolbar tests should pass with only the rename. They still compare geometry, visibility and captions against the table, and that confirms the rename is safe.